The SMS list is hard to use with a screen reader and the keyboard. A row should read as one sentence: the sender, the message and any code. The sender should read the way the row shows it, with a full phone number in international form. Today a blind user cannot easily tell who sent a message or what its code is.

SmsDataCell has configure(sender, text), setCode and setNew. The table is gaining a way for a data source to name a row for screen readers, and that works for every row, whether or not it has a cell on screen. So the wording can't rest on a live cell's labels. I'm adding two static helpers on SmsDataCell. senderText(sender) gives the sender as the row shows it: a full phone number in international form, else the sender as given. accessibleText(const tolvane::SmsData&) builds the spoken sentence from sender, text and code. That needs TelefonData.h for SmsData.

Keeping both next to the cell means the visible sender and the spoken one can't drift apart. The cell should probably call senderText itself. Edge cases are a sender that is a name rather than a number, and a message with no code, which should read without a dangling code part. A test should pin senderText for a full number, a short code and a name, and check accessibleText with and without a code. The list's data source still needs to return accessibleText from accessibleTextForRow.